Drawing a large maze is slow. Every cell's walls are drawn stroke by stroke with thick round-capped lines, and the whole picture is redrawn this way after every resize or colour change. The maze should draw much faster, as fast as copying memory, and its pixels must stay exactly the same as those the current drawing produces.

The Surface interface now offers only drawing primitives: lines, boxes, circles, text at a cursor. So the maze renderer strokes every wall with a 12-pixel round-capped pen, and these strokes cost a lot per cell. A stroke joins two neighbouring cells and stays inside their 2 x 2 block, so a cell's final pixels depend only on its 3 x 3 neighbourhood and on where it lies relative to the frame. That means there are few distinct cell pictures. I want to draw each one once and then copy it. The interface needs a way to draw a small picture on a scratch surface that starts transparent, keep part of it, cache it under a key, and copy it later. I am adding this as a StampRecipe with a draw callback, so the renderer reuses the same strokes the reference draws and pixel identity follows.

Edge cases need care. A copy only lines up when a cell covers whole device pixels, so stampsAvailable lets the caller fall back to stroking at fractional ratios. Cached stamps go stale when the picture is resized or the palette changes, so useStampPalette discards them when the colours differ. Frame cells need non-opaque stamps that copy only covered pixels. Placing stamps writes pixels directly, so stampsPlaced is needed to report the changed area. Each surface implementation, such as ImageSurface, must implement these. A test should compare stamped output with the reference renderer pixel for pixel, at integer and fractional ratios.